When the meter's port cannot be opened, the operator sees the system's raw words, such as "No such file or directory", in English. This appears even in the Korean GUI and CLI. The failure should explain the problem in the operator's language, for example that no such port exists and to check the meter is plugged in and on. It should still keep the error code so support can diagnose the problem.

Right now the frame's download failure shows the Korean heading "통신 포트 연결 실패." followed by the port path and the strerror text, "No such file or directory". That system text is whatever the C library produces, so a Korean operator gets an English sentence that does not say what to do. I want each common errno to get its own sentence. ENOENT should say there is no such port and to check the meter is connected and switched on. EACCES should say this user may not use the port. EBUSY should say another program is using it. Each one should be translated, and "(error code - N)" should stay on the end. An errno without its own sentence should fall back to the system's words in the C locale, so no third language slips in.

This touches more than the frame. The serial layer's English strings change, and the CLI messages and their tests move to Korean along with it. The frame test should pin the full Korean sentence for "/dev/ttyQA-none", including "(error code - 2)". It should also keep the existing checks that the session stops and the download command is enabled again.